The legacy ZIP decoders for shrink, reduce and implode heap-allocate their working tables on every entry they decode. These tables are small and fixed in size, so the allocation costs more than it is worth. Explode and Unreduce should allocate nothing per call. Their header comments should state this and say which ZIP method each function serves.

Today Explode builds its Trees through std::make_unique once per call, and its header comment says so: "Allocates its code tables once per call." Unreduce does the same with its FollowerReader. Both objects are fixed in size. The trees are about 1.3 KB and the follower sets about 8.5 KB. Each is used only for the length of one call, so a heap allocation buys nothing. I could keep the make_unique and drop the note about allocation, but a plain local object is simpler and removes the <memory> include. The sizes are modest enough that putting them on the stack seems fine. The 8.5 KB for Unreduce is the larger of the two. I should probably check that callers do not run these decoders on threads with unusually small stacks.

The code change is mechanical. Every trees-> becomes trees., every reader-> becomes reader., and the <memory> includes go. No behaviour changes, so the existing tests should pass as they are. I am also tidying the bad_index stream in the Unreduce corrupt-stream test and adding comments for the set bit and the out-of-range index. In the headers I am noting the entry-point methods: 1 for Unshrink, 2-5 for Unreduce and 6 for Explode. I am also replacing the allocation sentence with the stack sizes.